The virtual mouse can only be set up once, from the environment, when a preloaded program makes its first hidapi call. After that, nothing outside the program can change the bus. That means hotplug handling cannot be exercised by hand or from a script: pulling a mouse out, putting it back, or connecting a new one while the program runs. I want a named pipe, given by VIRTUAL_MOUSE_CONTROL, that accepts one command per line while the program runs. Bad commands should be reported clearly.

Today the environment namespace only has configure_once, which reads VIRTUAL_MOUSE_DEVICES, VIRTUAL_MOUSE_SETTINGS and the other variables a single time. The bus itself can already plug and unplug devices and report whether one is plugged. With the new replug, which bumps a device's generation so that old handles stay dead, and the hotplug listeners, a running program can now see devices come and go. What is missing is a way to drive that from outside.

I am splitting the work in two. control_path just returns the VIRTUAL_MOUSE_CONTROL value, empty when unset. control carries out one already-read line and returns false with a message in error. Whatever opens and reads the FIFO still needs to be written or checked elsewhere. Keeping the parsing separate means it can be tested without a pipe.

The line is trimmed and split at the first space. "unplug N" and "replug N" take a number through parse_number, capped at 0xFFFF, with -1 when it doesn't parse. The command is refused as "no such device plugged in" or "unplugged" when path_of(device, 0) is empty, or when the device is already in the requested state. This keeps a double unplug or a replug of a live device from passing silently. "plug PRODUCT" reuses parse_devices, so the syntax matches VIRTUAL_MOUSE_DEVICES, and it demands exactly one device. It re-reads VIRTUAL_MOUSE_SETTINGS each time, and if those settings fail to parse it clears the problem and uses factory_settings. Anything else, including an empty line, gets an "unknown command" message that lists the known verbs.

Tests should cover these cases:
- unplug then replug of device 0.
- Errors on a repeated unplug, on a replug of a plugged device, and on a bad number.
- Rejection of a plug naming two devices.
- The unknown-verb text.
- Surrounding whitespace being tolerated.